The UTF-8 helpers (decoding with U+FFFD replacement, appending a code point, cleaning up invalid bytes, and counting code points) live inside the URL code's internal namespace or as one-off copies next to unrelated code. The URL pattern code and the capture module have to reach into URL internals for basic text handling. Make these helpers one shared, general-purpose facility with unchanged behaviour.

Right now the URL pattern compiler calls url_detail::decode_utf8 and url_detail::append_utf8 when it tokenizes a component and builds literal text. The constructor-string parser does the same, and the form decoder calls url_detail::utf8_replace_invalid. Those helpers are declared in the percent-encoding header, so text handling is tied to URL internals. A code_point_count that counts bytes whose top two bits are not 10 is defined next to shorten_path. The capture header declares its own code_point_count for the title rule. I could keep everything in url_detail and have capture include that header, but that makes a JSON/task module depend on URL internals. Moving the helpers into a small support header is the cleaner cut.

I plan to declare decode_utf8, append_utf8, utf8_replace_invalid and code_point_count once in that shared header. The percent-encoding header will include it, so existing includers still compile. Its leading comment changes to drop the UTF-8 wording. The callers drop the url_detail:: prefix, which probably only resolves because the shared helpers sit in an enclosing tolvane namespace; I still need to confirm that for each caller. percent_decode stays in url_detail. The capture header keeps only is_blank_after_trim, and the capture test includes the shared header directly. Behaviour must not move. Decoding still replaces each ill-formed sequence with U+FFFD, as the Encoding Standard specifies. Tests should pin that, plus round-tripping through append_utf8, and code_point_count on multibyte text.